Tests of anything driven by PanelTimer have to wait in real time today. To check what happens after so many milliseconds, a test must sleep or spin the event loop, which makes it slow and flaky. We want tests to be able to turn time forward by hand and get the ticks that fall due. Each tick should run in time order, with the clock at the moment that tick is due. This should cover timers made before the test took over the clock too, and everything should go back to real time when the test is done.

Right now each PanelTimer wraps a QTimer. restart() starts it with m_interval when the timer is enabled and the interval is positive, and stops it otherwise. remainingTime() is defined inline in the header and just asks the QTimer. No code path exists where time comes from anywhere but the wall clock, so a test cannot say "500 ms pass" and check what happened. Faking QTimer itself would mean intercepting Qt internals. Since every timer in the panel already goes through PanelTimer, this class is the place to add a seam.

I'll add a scoped clock object, ManualTimerClock. While one exists, a file-level flag and a current time replace the wall clock. To reach timers made before the clock as well as after, every PanelTimer registers itself in a static list in its constructor. It leaves the list in a new destructor. That way the clock can re-run restart() on every live timer both when it starts and when it ends. In manual mode, restart() stops the QTimer and records m_dueAt as now plus the interval, or -1 when the timer would not run. remainingTime() moves out of the header and returns m_dueAt minus now, or -1 when m_dueAt is -1. The clock needs friend access to m_dueAt and to the private restart() and timeout().

advance() repeatedly picks the timer with the earliest due time that is within the target. It sets now to that moment and moves the timer's due time forward by one interval before calling timeout(). A handler that changes the interval, disables the timer, or restarts it will then overwrite that value through restart(). Going through timeout() rather than calling the handler directly should keep the existing hold logic for timers whose tick falls while a hold is active. A negative advance is clamped to zero. Afterwards now lands on the target, even if no tick fired. The destructor clears m_dueAt and restarts every timer on the real clock. I'll assert that only one clock exists at a time.

Tests should check these things:
- ticks from several intervals interleave in time order;
- now() equals each tick's own due time inside the handler;
- a timer created before the clock is driven by it;
- disabling a timer inside its own handler stops further ticks;
- remainingTime() counts down as the clock advances;
- a destroyed timer drops out of the list.